The script-commands dock builds its tree from a process-wide catalogue reached through a free ScriptItems() function. That ties the panel to one global profile set. I want the panel to read the catalogue of whichever loaded language it is given, so that two language contexts can coexist, each panel showing its own commands.

Today TCmdTreeForm::buildCommandTree fetches the catalogue with the free function ScriptItems(), declared in language/scriptitemlist.h. That is a single global. The rest of the code is moving to a context that owns one language's tables, and the completion list and dialogs now take a TLanguage. I'll have the constructor take a TLanguage reference, keep it in FLanguage, and call FLanguage.ScriptItems(). I could pass the whole TLanguageContext instead, but the form only needs the catalogue. Handing it the language part keeps the form free of compiler and precompiler headers. It also matches how TCompletionList and TDialog are handed their language.

The includes change too. Rule.h now lives under language/, and language.h replaces scriptitemlist.h. Because the form holds a reference, the language must outlive the dock. Every place that constructs the form needs a look so it passes the right language. A test should build two languages with different catalogues and check that each form's tree and its returned doubles come only from its own language.